The check list view can only say whether a point hits an item's check box. It cannot give the box's actual rectangle. Tests and other code that need to click exactly on the box, or work with its geometry, have no reliable way to find it. They should be able to get it from the view.

Today onCheckBox builds a QStyleOptionViewItem from the view and visualRect(index) and lets CheckListDelegate::initStyleOption fill it. It then asks the style for SE_ItemViewItemCheckIndicator, grows that rect by 2 pixels on each side and tests pos against it. The rect itself is thrown away, so anyone who needs it has to repeat the whole option setup. A copy like that can easily drift from what the view really uses.

I'll move the option setup and style query into a public const accessor, checkBoxRect, that returns the style's rect unchanged. onCheckBox then becomes just that rect, grown by 2, tested against pos. I keep the padding out of the accessor because the slack is a hit-test tolerance, not part of the box, so callers get the real geometry. The header comment needs rewording to cover both members. For an invalid index, visualRect is probably empty; that needs a look. A test should check that the centre of the rect hits, that a point 2 pixels outside the box still hits, that one 3 pixels outside does not, and that a click at the centre toggles the item.